The authentication-method rules (which methods a connection may use, why one is refused, and the permitted-method list given to the client library) sit inside the authentication guard's header. That header is growing to cover every login, time limits and connection attributes. Code and tests that only need the method rules should not have to depend on all of that. The session set-up tests also leave the packet-limit parsing untested at its edges: tiny, zero, negative, signed and extreme answers, and malformed ones. They should cover these so the behaviour stays fixed.

The guard header currently declares AuthPermissions, authRefusal, kUnsupportedAuthMessage and permittedMethodList next to the plugin's own GuardConfig. The guard is taking on more: the empty-user refusal, the IoLimits it puts on the socket, and the trimming of connection attributes. It now pulls in the MySQL library header as well. I want the pure method table in its own header, auth_methods.hpp, which the guard includes. The session set-up tests then include that header instead of the guard's. Once the table no longer lives beside kAuthGuardName, permittedMethodList should not reach back for that constant. It takes the guard's name as a parameter, and the expected strings stay exactly as they are, with "tabulon_guard" first. The other callers of permittedMethodList need the same update, and I still need to find them.

For the packet limit, the existing cases only cover ordinary sizes and "abc". I want the edges pinned down. "1" gives "0", "0" gives "-1" and "-5" gives "-6": these stay limits even though they leave no room for a statement, and they must not be rejected. "+5" is accepted and gives "4". The int64 minimum must come back unchanged instead of wrapping. "+-5" and a trailing space in "5 " must fail with the same strconv.ParseInt-style message that "abc" produces. If the current parser disagrees on any of these, the parser has to follow the tests.

I am also dropping the fixed count of 143 from CollationTable. The lookups themselves test what matters, and pinning the table's size probably makes every addition to it break an unrelated test.